Saved pictures and snapshots need to be written as JPEG files, and today the host image code only writes PNG, which is meant for tools. The wanted result is a writer that takes the RGB rows the stage already holds, whether stored bottom-up or top-down with any padded stride, and writes a JPEG that decodes upright at the requested quality. A bad target folder or rows that cannot hold the stated image must fail and leave no file behind. The codec tests should also drop checks that other tests already cover.

Right now this test file covers three things: decoding the formats books bind to plug-ins, writing PNG with WritePng, and encoding PNG to memory with EncodePng. Nothing writes JPEG, but saved pictures and snapshots should come out as JPEG. I'll give the writer its own header, jpeg_writer.h, and a small JpegImage description: width, height, stride, a bottom-up flag, and the rows in red, green, blue order. That matches how the stage keeps its pixels. The other option is to reuse the PNG path's RgbaImage, but then every caller would have to flip rows and add alpha just to have them thrown away, so I'm not doing that.

The most likely mistake is orientation. To test it I'll build a 32 by 32 picture that is red on the top half and blue on the bottom, stored bottom-up. The stride is 100, not 96, so the writer has to step by the stride and skip the padding instead of packing rows. I'll decode the result through DecodeImage, which gives bottom-up blue, green, red. That means the last stored row is the top row, so its first pixel should have a high byte at index 2 (red) and a low byte at index 0, and row 0 should be the reverse. JPEG is lossy, so I'll use loose thresholds (above 200, below 60) rather than exact values. Splitting the bands at row 16 probably keeps the edge on a block boundary, so the corner pixels stay clean.

Failure handling is the second concern. A missing folder has to fail. So does an image its rows cannot hold: a stride of 95 is less than 32 × 3, a height of 33 needs more rows than the buffer has, and a width of zero is not an image. Each case must return false before anything is created. The test checks that the target path does not exist afterwards, so a half-written file cannot pass.

Quality has to reach the library, not get clamped or ignored. I'll fill a 64 by 64 top-down image with noise that resists compression, write it at quality 0 and at quality 100, and require the low-quality file to be less than a third the size of the high one. A writer that dropped the argument would make the two sizes close. This case also exercises a tightly packed top-down image.

While I'm here I'll remove some duplication. The DecodeImage rows test compared one PNG against the 24-bit BMP's raw rows. The BMP reader tests now check every good suite file against its reference rendering, so that comparison is redundant. I'll leave a comment saying where the row layout is verified. The separate EncodePng test mostly repeated the WritePng round trip. I'll fold it in with a note that EncodePng produces what WritePng writes, so the round trip checks both. That test already rejects pixels that don't match the size. The only case that would be lost is the empty image, so I'll add a WritePng rejection for an empty RgbaImage and keep it under the same no-file-left check.

Outside this file, the writer itself needs to exist behind the new header and be linked into the host image library. Whatever currently saves pictures and snapshots probably still needs to be switched over to it, and I'll check the build files for that.